RemoteRequest strips the trailing slash off DataDir before handing it to the request-file helper, and the helper then adds the slash back on. The round trip is fragile and easy to break when either side is edited. The helper should take the data directory in its usual trailing-slash form, and the request file's location and behaviour should stay exactly as they are.

TRequestFile currently takes a directory without a trailing separator. It passes that directory to EnsureDirectory with mode 0700 and builds each candidate as DataDir + "/req_" + tid + "_" + millis + ".tmp". The only caller here is in RemoteRequest. It holds DataDir with a trailing slash and calls DataDir.substr(0, DataDir.size() - 1) to drop the slash, so the helper can put it straight back. This silently assumes DataDir always ends in "/": if it ever didn't, the substr would cut off a real character. It also converts between two conventions for no reason. I'll make the constructor accept the slash-terminated form and note that next to the parameter. The candidate then becomes DataDir + "req_" + ..., and the caller passes DataDir unchanged.

The other way would be to keep the no-slash form and tidy the caller, but the code around it already treats DataDir as ending in "/", so matching that is simpler. The resulting path should be byte-for-byte the same as today. EnsureDirectory now receives "dir/" where it used to get "dir". That probably makes no difference, but I should check how it handles a trailing separator. A test should confirm that a POST with a body creates the file under DataDir with no doubled slash, and that the file is removed afterwards.